When an app-origin endpoint answers a request from one of the app's windows, it has to name that window's origin in "Access-Control-Allow-Origin". Today nothing gives that origin for a window's start address, whether it is an external URL, a custom-protocol URL or an app path. It should be the origin exactly as a page loaded there sees it, so the browser's check passes.

A start address is a variant. An ExternalAddress or CustomProtocolAddress carries a parsed URL, so its origin can be serialized directly, and that already drops the path and query. An AppPath carries only a relative path such as "index.html". Resolving it through app_path_address and taking the URL's origin looks tempting, but the app origin's scheme probably has no tuple origin, so serialize would likely give "null". That is not what a page on it reports. For app paths I return the app origin's own address, app_origin_address, with its trailing slash removed.

The test should fix three cases. An https address with a path and a query must reduce to scheme and host. An http loopback address must keep its explicit port, using "http://127.0.0.1:47831". An app path must give "kestrovia://localhost". Those who build the CORS answer still need a look to make sure they use this value.